Report tables print every cell in black, so there is no way to show that an entry no longer applies, such as a defect that is not shown again. A single cell of a row should be printable in another colour, for example a muted grey, so that readers see its status at a glance.

Today CReportTable keeps its rows as QStringLists plus a line count per row, and Draw puts every cell on the page with a black pen. Colour exists elsewhere, for instance kReportWarningColour, but nothing carries it into a table cell. I will let the caller colour a cell of the row just added, right after Add, rather than changing Add's signature, because every existing caller passes plain strings and should stay untouched. I will keep a vector of colours per row that stays empty until a colour is set, and then sized to the column count, where an invalid QColor means black.

SetLastRowColour should do nothing when no row exists yet or the column is out of range. Draw has to reset the pen for each cell so that one colour does not leak into the next cell, and it should pass the colour through DeviceColour. A test should check that a coloured cell draws in its colour, that its neighbours stay black, and that calls out of range change nothing.